Several score tests each repeat the same six-line sequence to delete a selection as one undoable "Delete" step: configure the remove commands, open an undo group, apply them synchronously, close it. The benchmarks duplicate it as well. The delete should be written once, so that every test deletes exactly the way the program does and the steps cannot drift apart.

Today the meter test that deletes two meters together builds an MCCommandList. It asserts that ConfigureRemove returns 1, wraps the apply in MCCommandMgr::BeginUndo/EndUndo named "Delete", and sets the list synchronous. The tempo and ConfigureRemove tests carry the same block. I am moving it into a member of the shared ScoreTest fixture that takes the MCEventList, so each test body shrinks to one call. That leaves this file without any use of ConfigureRemove, so its include goes. MCCommandList is still included here, and I'll leave it.

The block contains ASSERT_EQ. Inside a void helper, a failure only returns from the helper, and the test would keep running. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which still stops the test at once. The tempo test has a lambda that is already called deleteSelection, and it would clash with the new fixture member, so I rename it deleteMarks. The expectations on meters, bars and note time stay exactly as they are, and they pin the behaviour down.